The material table is rebuilt from scratch every time the library is marked dirty. This happens even when a timeline command writes the same material values every frame, or changes only a value. Each rebuild allocates a fresh GPU buffer and sends the old one to deferred deletion, so an override that runs every frame churns buffers. Unchanged tables should keep their buffer. Value changes made during a frame should be written into the existing buffer before anything reads it. A new buffer should appear only when the table grows or shrinks.

Today RebuildTable builds a fresh byte vector with BuildTableBytes. It then creates a new uniform buffer initialised with those bytes and retires the previous buffer through device.Retire, because a frame in flight may still read it. StandaloneFrame::Evaluate calls the device-only UploadIfDirty right after the context commits. So any MarkDirty, even one that leaves the values as they were, costs an allocation and a deferred deletion.

I'll keep a copy of what the buffer holds in m_TableBytes. RebuildTable then compares the freshly built bytes against that copy and returns early, keeping the buffer, when a buffer exists and the bytes are equal. For the per-frame path I'm adding an UploadIfDirty overload that takes the frame's CommandEncoder. When the sizes match and the bytes differ, it records a TransferPass that updates the buffer in place. When there is no buffer yet or the size changed, it falls back to RebuildTable. An in-place copy is preferable to retiring buffers every frame, but it has to be ordered before the frame's readers. So the call moves from Evaluate into m_Record, ahead of the particle update and the scene. The buffer gets persistentStaging for those updates. I still need to check that its Update waits correctly on frames in flight. To avoid per-frame allocation, BuildTableBytes gains an overload that fills a caller's vector, and a second member m_RebuiltBytes is swapped with m_TableBytes. In the fallback, RebuildTable rebuilds m_RebuiltBytes a second time; that is cheap enough. The first-ever upload needs the "no buffer" guard.

Tests should pin down the following. An identical rewrite keeps the same buffer pointer and clears the dirty flag. A real change on the device path yields buffer contents equal to BuildTableBytes. In a frame, a value change keeps the same buffer with updated contents. Adding a material produces a buffer of three entries whose contents match BuildTableBytes.